The line-mode socket still posts its data-retrigger and FD_READ nudges straight to the window under the bare message id. A purge of queued events does not cancel them, and a message still queued when the id is freed and reused can reach the id's next owner. These nudges should be bound to the socket's current claim on the id, the same way the base socket's own posts now are.

Today SetLineMode posts idDataRetrigger_ with PostMessageA to WindowHandle(), but only when a window exists. Retrigger posts idSocketEvent_ with an FD_READ lparam the same way, with no window check. Both messages travel under the raw id. The base socket now routes its self-posts (Send, TryToSend, SendToRaw) through PostToId. PurgeQueuedEvents also drops what the socket posted itself for an id, and freeing an id drops its claimed entries. These two call sites in the line socket bypass all of that, so the purge cannot see them and they are not tied to a claim.

I am switching both to PostToId rather than keeping the raw post with extra checks. That puts them on the same tracked path as everything else. PostToId probably ends in the handler's PostClaimed, which returns false when there is no window or the id has no claim. If so, the explicit WindowHandle() guard in SetLineMode is redundant and can go, though I still need to confirm PostToId behaves that way. A test should check three things: a retrigger queued before PurgeQueuedEvents is never delivered; a retrigger queued before the id is freed does not reach a new owner of that id; and an ordinary mode switch with buffered input still re-delivers from the message loop.